Burning an image whose size is not a multiple of 16 blocks fails on a restricted-overwrite DVD-RW, and on DVD-R with fixed packets. The drive refuses the short final write. The last packet should go out padded with zero blocks to the medium's write unit, so the burn completes. The image's reported size should stay its own.

SetWriteParameters sets up page 05h for DVD media with packet sizes of 16 blocks. On DVD-R it also sets the fixed-packet bit, and a restricted-overwrite DVD-RW records whole ECC blocks of 16. The drive sink, though, sends each packet as one WRITE(10) of whatever size it has. A short last packet on those media then draws ILLEGAL REQUEST (sense 05/24/00), and the run fails. I want one place that says how many blocks a WRITE must be a whole number of on a given medium, declared next to SetWriteParameters so the two stay in step. It should return 16 for mtDVDRWRO and mtDVDR, through one constant that also replaces the literal 16 passed to SetPackets, and 1 elsewhere. Hard-coding 16 in the sink would drift from the mode page.

The sink probably needs a buffer where it rounds a short final packet up with zero blocks before writing. ImageSize and BlocksWritten should still report the image's own block count, not the padded one. Tests should check three things on dvd-rw-ro, dvd-r and dvd+r: every WRITE count is a multiple of the unit, the total sent is rounded up to the unit, and the filler exported from the disc is zeros. On the emulated drive side, a test should check that a 5-block write is refused only on fixed packets and on restricted overwrite.